The status byte of a weight answer is written as bare hex literals in the fake meters, the meter simulation and the manual-answer path, while the station reads it through its own split and its own constant for "emptying". The two sides can drift apart unnoticed. The byte layout should be defined once, so that every sender and the reader build and read it the same way.

In FakeMeters::answer_weight_question the status byte is hand-assembled: 0x11 when held, 0x10 | s.dosed while dosing, 0x08 while emptying, 0x00 otherwise. Meter::status_byte and the simulation constants repeat the same literals, and receive_manual_weight does its own arithmetic with 16 and 64. On the reading side, split_status plus a private kEmptyingTank = 8 decode it. Nothing ties these together. I will make one constexpr encoder and one decoder beside StatusBits in the frames header, along with the emptying code kEmptyingB03. Then every sender goes through the encoder, using run_mode::RUNNING or run_mode::PAUSED for bits 4..5, and AnswerHandling compares against the shared constant.

I prefer a function over named constants because the dosing case has a variable material (s.dosed), so only a builder fits every case. The encoder masks each field: bits 0..3 to 0x0F, and the other two fields to 0x03 before shifting. An out-of-range material therefore cannot spill into the mode bits, but it also gets truncated silently. Callers of split_status must be renamed to decode_status. A test should check a round trip both ways. For example, 0xE8 should decode to {8, 2, 3}, and encoding {8, 2, 3} and {7, 1, 0} should give 0xE8 and 0x17.